At the head office, a form working on one of 总公司's own rows still sees every account's rows. Other accounts' rows get the right desk, so this one should too: 总公司's rows only. A list filled with every account's rows must still come back whole when it is read again after such an action. A form that edits a mixed-account list in place must hold a row's account only while that row is in edit. Otherwise later runs and saves cover the wrong account.

Today the innermost holder's account is simply set with SetWorkingAccount. At the head office the login account and 总公司 are the same name, so a form on one of 总公司's rows gets the head office's empty clauses and sees everyone's rows. I want that case to be 总公司's own desk, with ztname clauses built from SqlText. Doing so breaks ReadListAgain, though. It stores only ZtName when a list is filled, and after an action it reopens the list through AccountScope with that name. Once 总公司 means "own rows only", a list filled at the head office with every account's rows would come back cut down.

So the header needs a small view value: an account plus an everyAccount flag. It also needs a way to read the current view and an AccountScope constructor that takes one. That constructor pushes a holder marked everyAccount, only at the head office. apply() must compare the every-account state as well as the name, because the name stays the same while the clauses differ. Desks and empty accounts must stay no-ops. Separately, BatchRun must collect the list's rows before opening cb. A row still in edit is written first, and the form is then back in the list's view. Tests should cover three things: a 总公司 row showing only its own rows, the list refilled whole after that action, and a run with a row in edit.